When the grid draws a Windows .ico file, the size it picks often looks worse than it should. The picker prefers whatever size is numerically nearest, so a small picture can be blown up and look blurry even though the file also holds a larger one that would scale down cleanly. Separately, an .ico whose directory lists entries with no image inside the file, such as a damaged file or one cut short when read, can end the search early or go wrong, leaving no icon even when good entries exist. Fix both so .ico files reliably show their best-looking size.

Today readIconFile asks the QImageReader for imageCount, caps it at kMaxIcoEntries, and walks the entries in order, breaking out as soon as jumpToImage fails. Each decoded picture is ranked by betterIcoImage. It scores a picture by its distance from kIconSize, doubling it and adding one for pictures smaller than kIconSize. That only breaks ties between equal distances. A 64-pixel and a 16-pixel entry against a 32-pixel grid score 64 and 33, so the 16 wins and gets scaled up, which looks poor next to a clean downscale.

I want a different order. The exact size wins first, then the smallest picture larger than kIconSize, and only when nothing is at least kIconSize the largest smaller one. Depth still breaks ties. I'll express it as a cost. A picture at or above the size costs side minus kIconSize. One below costs a large constant, 100000, plus the gap. Any upscale then loses to any downscale, and the comparison stays a single integer compare, so the rest of betterIcoImage barely changes.

The second problem is trust in the directory. The bytes come from readRegularFile capped at kIconFileCap, so a large .ico can be cut short and its later entries point past the buffer. A malformed file can also point into the directory itself or claim zero size. Breaking on the first failing jump throws away every later entry, good or not. Rather than lean on the reader's imageCount, I'll parse the header myself in a helper, icoEntriesInside. It checks that reserved is 0 and type is 1, and reads the count. It keeps an entry only if its 16 directory bytes are present, its size is above zero, its offset is at or past the end of the full directory, and offset plus size fits in the data. I take directoryEnd from the uncapped count so an offset can't land inside directory bytes beyond kMaxIcoEntries. The little-endian reads widen to qint64 so offset plus size can't overflow. A failed jumpToImage now means continue, not break.

Some edges change. A file whose header isn't an icon directory, including a cursor file with type 2, now yields a null image instead of whatever entry 0 decoded to. A file where no entry lies inside the data also gives null, so I should check that callers handle that. While here, the svgz special case in the reader format is redundant, since suffix.toLatin1() already gives "svgz".

Tests should pin down several cases. An .ico with 16 and 64 entries picks the 64. One with 16 and 24 picks the 24. With two equal sizes, the deeper one wins. An entry whose offset runs past the end, listed before a valid one, doesn't stop the valid one loading. A bad reserved or type field gives a null image.